The legacy converter mishandles a document with more than one mesh block in a layer when a record in a later block uses an index near the int limit. Indexes in a later block are shifted past the records of the earlier blocks, so such a value can overflow and wrap round to a small or negative number that names a real record. An out-of-range index should name nothing, in every block. A document whose curve or point names a record that is not there should be refused. An edge or group with such an index should be accepted, as it is in a first block.

Within one layer, mesh blocks are probably concatenated: each later block's point and curve indexes are moved by the count of records the earlier blocks have already added. If that shift is done in plain int arithmetic before the range check, 2147483647 plus even a small base overflows. That is undefined behaviour, and in practice it wraps to a negative value or lands inside the valid range. So a reference that should be rejected, or ignored, can silently bind to an existing point or curve. The fix is to check the raw index against the block's own record count before adding the base, or to do the sum in a wider type. The wider type is probably simplest wherever the result is only compared. I need to keep -1 meaning "none" in point records, as in the "-1 -1" fields, and that sentinel must not be shifted. I also have to find every place that applies the block offset: curves naming points, points naming curves, shape edges naming curves, and group members naming points.

The tests should pin this down with a two-block layer where the second block carries 2147483647 in each of those four roles. A curve naming that point is refused. A point naming that curve is refused. An edge on that curve is accepted, and so is a group listing that point. This matches how those records are treated when the index is simply out of range, which these tests assume.